Some source lines in the MIME fuzz harness run past the column limit that the rest of the codebase is being reformatted to. Wrap them so the harness matches the project's formatting style and the formatter check passes. The harness's behaviour must not change.

In this fuzz harness, two statements run past the column limit that the codebase is being brought under. One is in describe(), where the decoded bytes of a MimePart are appended through a reinterpret_cast with a fallback to an empty string. The other is in LLVMFuzzerTestOneInput, where the Url_compare mask depends on whether the scheme is UrlScheme_file. The other files getting the same treatment show a limit of about 100 columns. They also show the wrapping style: break after the assignment operator, or between the arguments of a call, with continuation indent aligned as clang-format does it.

I only re-wrap these two statements. Expressions, casts and the 31u mask stay exactly as they are, so the fuzzer's checks stay the same. I don't restructure anything, for example by pulling the decoded pointer into a local variable, because this should be a pure formatting change. No new test is needed. The existing fuzz corpus and a formatter check should show that the output is unchanged.